The fake graphics layer used in tests validates gfx_set_window differently from the real Qt layer. On the real layer, non-finite bounds such as NaN fail with kGfxErrorInvalid. The fake does not check for them at all. Tests written against the fake can therefore pass while the real layer would refuse the same call. Both layers should accept, reject and normalise world windows the same way, with the same status codes.

Right now the Qt gfx_set_window does its own checks. It rejects non-finite bounds with kGfxErrorInvalid and equal bounds with kGfxErrorEqualBounds. It swaps reversed coordinates, sets the canvas world under the mutex, then reports kGfxWarnSwapped. The fake only checks for equal bounds. It normalises with min and max and sets the swap warning after recording the call, so a NaN bound slips through. Patching the fake alone would leave two copies of the same rules that could drift apart again. Instead I'll move the ordering and validation into one shared helper, order_world_window in platform/world_window.h. It fills a WorldWindow and returns the status, and a negative status means the call is refused. Both layers will set that status, return false when it is negative, and otherwise apply the ordered values.

In the Qt layer, the status now gets set before the lock is taken, and the canvas is left untouched on failure, as before. Ordering still has to produce the same kGfxWarnSwapped as today for reversed x or y. In the fake, the validation runs before the call is recorded, so refused calls still record nothing. The fake test should check that a NaN bound returns false with kGfxErrorInvalid and leaves the recorded calls empty.